On Windows under Wine, a crash test that ends the process on purpose with std::_Exit while copy or delete worker threads are running sometimes sees the process killed rather than ending with its exit code. Windows builds should stop hitting this until the cause is understood.

Right now kCopyThreads is 4 and kDeleteThreads is 16 on every platform. The helper below them runs step(i) on the calling thread and up to threads − 1 more, so copies and deletes overlap on extra threads. Under Wine, a process that one thread cuts short with std::_Exit while other threads are working was once killed instead of exiting with its code. That breaks the crash tests, which rely on that exit code. I don't know the root cause yet.

The smallest fix is to set both constants to 1 under _WIN32. With a count of 1 the helper should spawn no extra threads and run the steps in order on the calling thread. I still need to check that a count of 1 really means no threads are started. That way the runner itself stays untouched, and the other platforms keep 4 and 16. I'll leave a comment saying this is a workaround, not an explanation. Deletes will probably be slower on Windows. The crash tests on Windows should show a clean exit code every time.